The serial-arm forward and inverse windows each build their declaration by hand, repeating the same steps: name and title, the link table, the start/stop table, the common serial controls, the pose graphs and the per-joint graphs. The 3R forward and inverse forms also copy the same link groups, link defaults and result header, which the six-axis arm already shares. A fix to one copy can miss the other. I want both windows and both 3R forms to get this shared part from one place, with each window's layout, defaults and behaviour staying exactly as they are now.

Today serial_inverse_window fills a window_decl step by step. It sets name and title, pushes link_table into d.layout, pushes a start/stop table built from the goal rows, pushes a readout_table for the tolerance field, calls declare_serial_controls, then adds pose graphs named "p"/"s" plus joints+1 and the joint graphs. The forward window does the same sequence without the tolerance readout. The only real difference is that one extra table and the logic factory. Likewise form_3r_gyaku and form_3r_jun both spell out {"Text1", "Text6", "Text7", "Text8"}, the four default rows and the long "i, deg(the1(i)) …" header. For six axes these already come from six_axis_link_groups and its siblings.

I'll move the common sequence into one builder next to link_table. It takes name, title, joint count, link groups, link defaults and the start/stop rows, and leaves make_logic to the caller. The 3R constants become three_axis_* functions alongside the six-axis ones. I could give the builder an optional extra readout table, but only the inverse window needs it, so I'd rather keep the builder plain. The inverse window then inserts its tolerance table itself.

The one delicate spot is ordering. The tolerance field has to sit directly below the start/stop table, as it does now. The builder pushes the link table first and the start/stop table second, so inserting at d.layout.begin() + 2 puts the readout in third place no matter what declare_serial_controls or the graph helpers append after it. Whether those helpers touch d.layout at all still needs a look, but the index keeps the order either way. What does change is when the tolerance control is registered in d.initial: it now comes after the common controls rather than before them. That is probably harmless if controls are keyed by name, but I should check nothing depends on registration order. The make_logic lambdas still capture the static layout by reference, which is fine because the layouts stay function-local statics.

A test should compare the new declarations of form_3r_jun and form_3r_gyaku against the expected ones. The name and title must match, and the layout must be the link table, then start/stop, then (for gyaku) the tolerance readout "許容誤差" with default "0.001". The initial control values must include the link defaults, the start/stop defaults and sliders. The graph names must be p4/s4. The six-axis windows, which also go through these two functions, should come out unchanged too.